Parameterized reads such as QueryFirst and recordset Open prepare their SELECT again on every call, while parameterized writes already reuse prepared statements. Repeated lookups pay the prepare cost each time, which matters on PostgreSQL in particular. Such reads should be prepared once per connection and reused. They must still return correct results after a table is created, altered or dropped, and a SELECT * should always show the current columns.

Today QueryFirst builds a fresh forward-only QSqlQuery on m_db for every call, and the recordset's Open does the same on the connection's database. Only RunStatement consults m_statements, and only for Cacheable writes. I want one entry point, ReadQuery, that hands back the kept statement from m_statements->Get when there are parameters and the SQL is a read worth keeping. Otherwise it sets the caller's local query forward-only and returns it. Both QueryFirst and CAdoRecordSet::Open should call it. Because the kept query is shared, the caller has to read every row and finish with it before anything else runs on the connection. I'll say so in the header comment.

Deciding what counts as a kept read goes in CStatementCache::CacheableRead. It matches a leading SELECT and rejects any star that stands for columns, meaning after SELECT, DISTINCT, a comma or a dot, while still allowing COUNT(*). A kept star read would hold a stale column list. Schema changes are the other risk. PostgreSQL refuses a prepared read whose result type has changed, and a changed table can change what a kept read returns. So RunStatement clears the whole cache when ChangesSchema matches CREATE, ALTER or DROP. Clearing everything is cruder than tracking tables, but it is far simpler. The test should run the same read three times and check that pg_prepared_statements holds exactly one copy. It should then alter the table, confirm the named read still opens with 2 fields, and confirm SELECT * picks up the new column.